Scripts that load an XML document from a file can stall the page or exhaust its memory. Today the whole file is read and parsed in one step, with nothing checking the frame's deadline or the page's memory ceiling until the finished tree is charged. Large documents should instead stop partway through the load, free whatever they have built, and fail the call cleanly.

Today Xml_LoadFile goes through Xml_SaxLoadFile, which reads the whole open file and parses it. The file read has no stop callback, and the parse reports no progress. The script binding's LoadPath therefore only learns the cost when HandOutLoaded charges TreeBytes of the finished tree. By then a 4 MB document has already taken its time and memory. The parser side now has Xml_ParseBufferMetered, so what the file path still lacks is a file-level entry that reads with File_ReadAllOpen, passing the caller's stop between blocks, and then parses through that metered parser.

I am putting it beside Xml_SaxLoadFileBounded and following its conventions. Status may be null. It starts as kFileReadFailed, and a null file returns null. kFileReadTooLong and kFileReadStopped are passed back so the caller can tell a deadline stop from a plain failure. Status becomes 0 once the read succeeds, so a null result after that point means a parse error or a meter stop, which the binding checks with ScriptMeter_RaiseIfStopped. A length of zero or less counts as failure. Tests should check that a stop during the read sets kFileReadStopped, and that a meter refusal returns null with status 0.